The main window's and the station forms' remarks are stored with CR LF between lines, but the table forms (water abstraction, water use, water balance) end every line with CR LF, the last one included. The shared remarks memo helpers assume the table forms' convention. Every window needs to show its remarks and store them back exactly as they were.

Today ShowRemarks and RemarksOf in this file pass the memo text through ShownRemarks and StoredRemarks. Those assume the table forms' layout: CR LF after every line, with a break dropped after a last line that is not empty. The station controls use these helpers too. Their remarks, like the main window's, have CR LF only between lines, as the memo's text stands, so saving would probably add a trailing CR LF that was never there. The main window bypasses the helpers and sets the plain text directly, which leaves the conversion inconsistent.

I could keep two pairs of helpers. A line-end mode passed through to the appcore functions keeps one code path and makes every caller state its convention. That means the main window, the station controls, the water abstraction, water use and water balance code, the header declaration, and the appcore test. The test should keep the AfterEvery round trip for empty input, a lone CR LF, and a trailing empty line. It should also cover Between, where text with CR LF between lines comes back unchanged.